Opening a recording often fails or gives the wrong result. A violin note with vibrato never holds its pitch within 1 %, so it is refused as having no steady pitch, or measured over a short sliver with blurred upper harmonics. A note whose pitch is outside 30 Hz–2 kHz is also reported as "no steady pitch", which tells the user nothing useful. Picking the loudest steady stretch can choose a horn's unsettled attack, or a brief loud note, over the note a listener would name. Vibrato notes should be measured at their centre pitch with clean harmonics, and the right note should be chosen. An out-of-range pitch should be named as above or below what Tonvirta takes apart.

Right now analyse decimates the sound, runs YIN frames whose lags span only lowestHz to highestHz, and hands them to steadiest. That function takes the loudest run of at least 0.1 s whose pitch stays within steadyRatio (1 %), drops its first and last frame, and takes the median pitch. The period is then refined once over up to a second of the note. If it falls outside the range it is rejected as NoSteadyPitch. Otherwise harmonics are summed chunk by chunk, each chunk at its own refined period, and one period is folded from the note.

A vibrato breaks this at the first step. A swing of tens of cents is several times the 1 % tolerance, so no run qualifies, or only a fragment near a turning point does. Even with a good stretch, a chunk of eight periods at one fixed period smears the upper harmonics while the pitch glides through it, and folding the note onto one period averages away shape. An out-of-range note looks like no note at all, because the frames never search lags that far out. Choosing by loudness alone also ignores how long a note lasts and whether its pitch has settled.

Simply widening the tolerance would be the obvious shortcut, but it would put the centre wherever the loudest part of the swing happened to be, and it would still blur harmonics. Instead I move note choice into pickNote in its own unit, where it can judge the frames the way a listener does and say whether the note swings. For a swinging note there is no single period to refine. So each chunk refines two periods, one in each half, starting from the pitch the frames give there. pitchAt interpolates between the nearest voiced frames, and a frame's centre is counted as half its window plus half a period. refinedPeriod gains a reach of 0.08 so it searches near that rough period rather than trusting it. rawHarmonics then follows a linear glide of angular frequency, passing through the early period at a quarter of the chunk and the late one at three quarters. The rotation step itself rotates each sample, so no sine is needed. The note's pitch is a Hann-weighted geometric mean of the chunk periods, so a half-swing at either edge counts for little. The shown period is rebuilt from the summed phasors, since folding cannot work when periods differ. A steady note keeps the old path.

To report out-of-range pitches, frames have to track from 20 Hz to 4 kHz. A frame is now the comparison window, sized for the lowest pitch taken apart, plus the longest lag. The window is capped at half the sound, and maxLag is bounded so a frame still fits. Very short input, under four samples, returns an empty track. The range check moves after measurement, with 1 % slack. On failure it returns a new OutOfRange problem carrying the pitch, and the opening dialog says whether that pitch is above or below.

Other edge cases: the step between chunks is at least one sample. Only harmonics below Nyquist are counted, using the shorter of the two periods. pitchAt falls back to the nearest voiced frame at either end.

Tests should play synthetic notes: violin vibratos, wide and narrow, slow and fast swings, a horn settling from 17 cents flat, a loud note followed by a quieter, longer one, and a semitone step. Each should expect the fundamental within 5 cents and amplitudes within 2, including signs. A plucked string should be measured where it starts to sound.